The text-conversion sources are formatted inconsistently with the style the rest of the project is moving to. Several lines run past the column width, one-line function bodies and loop bodies sit on the same line as their headers, and trailing comments are padded with two or more spaces to line up. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. They should be reformatted to the project's style so that running the formatter over them leaves nothing to change. No behaviour should change.

The file holds the locale table kLanguages, the helpers Split, Contains and Fill, the BorrowedLock class, and the three conversion entry points: HostTextToStringList, StringToHostText and StringListToHostText. Their logic is fine. The problem is layout. The kLanguages initializer packs seven pairs per row, which runs past the column width. Contains puts its whole body on the header line. Fill's memcpy guard is one long line. Each conversion function's signature overflows. StringListToHostText also has a single-line for loop that sums line sizes.

My approach is to bring everything to one style and not touch any logic. Long signatures get broken after the second parameter, with the third aligned under the first. Free functions get their bodies on separate lines, and so does the body of a for loop. In the initializer I keep the same order and the same pairs, and only rewrap them six to a row. The long if in Fill keeps its condition on one line and moves the memcpy to the next. I could instead shorten names or restructure expressions to fit, but that would mix a semantic edit into a formatting pass and make review harder. Wrapping alone keeps every token intact.

Some short forms stay as they are, as the companion files suggest. A one-line guard such as `if (...) return false;` keeps its place, and so do short member functions defined inside a class. The companion header should get the same signature wrapping, so the declarations match the definitions in this file. The other files in the same area, including the fuzzer, the host adapter and the fault-record header, get the same treatment: wrapped long lines, expanded one-line free functions, and trailing comments still aligned in columns but with a single space before the `//` of the longest line. Whichever style configuration produces this probably needs a look too, so the result is reproducible and not done by hand.

There are a few edge cases to check. The order of kLanguages entries must not change, because lookups probably depend only on membership, but the order should still stay identical. The numeric ids must stay exactly as they are. Comment text must survive the realignment of trailing comments word for word. It is easy to lose a character when shifting whitespace.

No new behaviour needs tests. What has to hold is that the project builds, and that the existing tests and the fuzz target pass with unchanged results. A formatter dry run over the touched files should report nothing. If I can compare the compiled object code of this file before and after, identical output would confirm that only whitespace changed.